The tracking layer's public types still carry a leftover "L" prefix (the tracker class, its data and questioner interfaces, the outcome enums, the result and period structs, the heartbeat and window-presence types). The rest of the code does not name things this way, so every caller, from the command-line `stint` commands to the tests, mixes two naming styles. The tracker's own name also doesn't say what it manages: the running period. I want these names brought in line with the rest of the project, with no change at all to how tracking behaves.

Today the header declares LActiveTask together with LTrackingData, LTrackedTask, LStartOutcome, LStopOutcome, LStopResult, LRunningPeriod, LLeftPeriod and LRunningRow. It holds an LQuestioner reference, an LWindowPresence and an LHeartbeat, and it includes store/LQuestioner.h. The source file, the tracking tests and the `stint` command code all spell these names out, along with LClock and LCalendarDate from the store layer. Nothing is broken. The prefix is simply noise, and "active task" is a vaguer description than what the class actually holds: the current task's running period, kept in the settings and a heartbeat.

Dropping the prefix everywhere is mostly mechanical, but two members collide. LActiveTask has member functions called RunningPeriod() and RunningRow(). Once the structs become RunningPeriod and RunningRow, a member function declared as std::optional<RunningPeriod> RunningPeriod() would use the type name inside the class and then redeclare it as a function. That changes what the name means within class scope, which is ill-formed even when a compiler accepts it quietly. So the functions need new names. I'll use CurrentPeriod() and CurrentDayRow(). The second one keeps the idea that the row belongs to the displayed day's list. I'd rather rename the functions than keep the structs prefixed or nest them in the class, because the CLI's PrintStatus already treats the period as a free-standing type.

The data interface has a similar problem. Renaming LTrackingData to TrackingData would collide with the test fixture's own struct TrackingData, which derives from it. That could be made to compile by qualifying the base, but it reads badly. TrackingSource also describes the role better: the place the tracker reads task records from and appends entries to. The class itself becomes RunningTask, and its header should be renamed to match, so includes change from tracking/ActiveTask.h to tracking/RunningTask.h. The store headers follow the same pattern, with Questioner.h replacing LQuestioner.h and Clock replacing LClock.

Some things must not move. Behaviour, setting keys, message texts such as RecordFailedText and LeftRunningQuestion, and the default-argument forms of OnOpen, MakeCurrentTask and StartCurrentTask all stay as they are. Only the spellings change. The private members (data_, questioner_, presence_, leftPeriod_, lastBeat_) keep their names and just take the new types. The comments that refer to LLeftPeriod should be updated so they don't point at a type that no longer exists.

Every user has to change along with this: the tracker's source file (constructor, RunsStartedOutside, LeftRunningPeriod, OnCreate, and the anonymous helpers PeriodWithHeartbeat and SamePeriod), the tracking tests (the fixture's TrackingData and ScriptedQuestioner bases, the At helper, the outcome comparisons), and the CLI's status and start commands, which call CurrentPeriod() and RunningTask::LeftRunningPeriod(). The window code and the TrackerSession probably use these names too, so I'll search for every L-prefixed identifier and for the two old member function names rather than trust the files I already know about. The build will catch anything I miss in C++, but comments and documentation won't, so those need a text search.

No new test is called for, since the intent is that nothing observable changes. The existing tracking tests should compile against the new names and pass unchanged. That pins down start, stop and record, the left-running question, the refusal of closed or complete tasks, and the running row. If any test checks message text, it must still match exactly.